On the lock screen, HTML layouts do not work. The page is never shown in a browser. Its links and forms are not routed back to the form. The status bar has no periodic updates, such as CPU load or a saver that the settings make come on by itself. The change-map shortcut does nothing. The default screen saver does not start a while after the layout appears, even when the settings ask for it. Users with HTML layouts or those settings get a static, incomplete lock screen. All of this should work the way the settings describe.

Today the lock form renders only the SLF layout through its renderer. It has nothing that owns an embedded browser for HTML layouts. Nothing ticks the status bar on a schedule, and nothing drives a weather map. LockActions cannot ask the form to navigate anywhere. I don't want to pile all of that into the form itself. I'll add three collaborators, each held in a unique_ptr, and pass each only the callbacks it needs: an HTML page over the layout panel, a status tick over the bar, and a weather map over the panel and the page. The form stays the wiring point. The collaborators don't reach back into it directly, which keeps them testable on their own.

Ordering matters. The page needs messages_ and the renderer, so it has to be built after them. The status tick and weather map both depend on the page, so they come after it. The tick starts when the lock screen is shown. StopCommands has to stop it as well as the command timer, so nothing fires while the form is tearing down.

The start-up saver gets its own single-shot timer that calls RunStartupSaver. An open dialog can be in the way, so the function should re-arm the timer and try again later rather than run the saver on top of the dialog. A couple of other paths also need care. When a bad-password box closes while the page is showing, the actions should refresh so the lock page comes back. When a new message arrives while the page is up, the page should be reshown. Tests should cover these points:
- StopCommands halts the tick.
- The change-map shortcut starts the map.
- The startup saver waits while a dialog is open.
- Page navigation goes through the actions' URL callback.